The course tree's node pictures are passed around as bare integers (0 heading, 1 to do, 2 done), and out-of-range values are quietly clamped. I want the picture choice to be a named, typed value so callers cannot pass a meaningless number and the meaning is readable at each call site.

Right now treeImage(int index) clamps the index to 0..2 and picks from a three-entry table of SVG paths. TFormMain keeps an array of three icons, clamps again in setNodeImage, and imageIn returns 0, 1 or 2 based on the entry's Kind and on session_.isDone. The meaning of each number lives only in a comment. I will give treeImage a TreeImage enumeration, presumably declared in AppImages.h since the form header will include it, with a count used to size both the path table and treeImages_. With a typed argument the clamps are no longer needed, so indexing is direct.

The wider change touches the form's SetTreeImages, TreeImageOf, imageIn and setNodeImage, and the constructor loop now iterates Heading, ToDo and Done. ImageRole still stores an int, so the comparison in SetTreeImages must cast. Exercise kinds get the same treatment through ExerciseKind. Tests read the role back into TreeImage, and a missing node, which fails the test anyway, maps to Heading. They should check each kind of node shows its expected image.